In lanes mode, collision with the outside still walks a body's vertices looking for any beyond the level's enclosure, even when the whole body clearly sits inside it. That costs time on every step. Skip that work for such bodies without changing any result.

Today collideWithOutside takes the broad-phase view's turned outline when a view exists. It then steps through the vertices with next, which in lanes finds the next vertex beyond the enclosure. A body well inside the enclosure still pays for that walk. The view already keeps the rotated outline's minimum and maximum coordinates. Adding the position keeps their order, so those bounds plus transform.position bound every world vertex exactly. I'll give the view a box test, withinBox, that is inclusive on its sides. When turned and mLanes are both set and the body lies within mEnclosure.lower to upper, collideWithOutside returns true at once. I still need to confirm that true is what the full walk returns when it finds no vertex beyond.

The edge cases need care. A vertex lying exactly on a side must count as not beyond in the per-vertex test too, or the shortcut disagrees with the walk. A coordinate that is not finite makes withinBox false, so it falls back to the full walk. The scalar path stays as it is. The test should add a pile of beams across and on each side of the box and wholly beyond its lower side, plus one corner on a side. It should check that scalar and lanes runs match, and that deep corrections still end steps early.